The 32-bit size-refusal test sits in a suite of its own, named so that ctest lists it as not run on 64-bit builds. That is a strange way to group tests. It belongs with the other MemReAlloc tests, and its test name should still say that it applies at 32 bits.

The test today is DefaultHeapAt32Bits.RefusesSizesItCannotRepresent, alone in its suite. The comment gives the reason: ctest runs a suite as one test, so on a 64-bit build the lone skipped test makes the whole suite show as not run, and the suite name explains why. I want to put it into MemReAlloc next to FailureLeavesTheBlockValid and rename it At32BitsRefusesSizesItCannotRepresent, so the 32-bit condition stays visible in the test name rather than the suite name. I also drop the comment sentences about ctest, since they no longer hold.

The body stays as it is. The if constexpr on sizeof(size_t) against sizeof(uint32_t) still skips on wider targets, and it remains a compile-time branch to keep MSVC's C4127 quiet. One cost: with ctest grouping by suite, a skip inside MemReAlloc probably won't stand out as its own not-run entry. Any CMake test registration or filter that names DefaultHeapAt32Bits still needs a look.